The simulated calendar store always grants access when a request is made while the status is still undecided. That means tests cannot cover the case where the user dismisses the prompt and access stays undecided. The simulator needs a way to model a request that leaves the status unchanged, so that our handling of that path can be tested.

Right now SimCalendarStore::requestAccess increments requests_. If status_ is CalendarAccess::notDetermined, it flips status_ to fullAccess. It then posts done to the main queue. Other statuses are left alone, so denied stays denied. The only gap is the undecided case: a request can never leave it notDetermined. I want a boolean, grantsRequests_, that defaults to true so existing tests keep their behaviour. requestAccess would then promote the status only when that flag is set. A setter, setGrantsRequests, lets a test turn the flag off.

I also make setStatus reset the flag to true. A test that sets a fresh status then gets the ordinary granting behaviour back and doesn't inherit a leftover "no grant" choice. The catch is ordering: a test has to call setGrantsRequests(false) after setStatus, and the header comments should say so. The callback still fires either way, and requestCount still counts the request. A test should check that with the flag off, status stays notDetermined after done runs while the count goes up. It should also check that a later setStatus brings granting back.